The reader and several other places in the runtime look up fixed atoms and functors by their text every time they need them. Examples are "{}", "end_of_file", "[]", "=" of arity 2, "$$gen_cp" and "?-" of arity 1. Each call hashes and searches the symbol table for a name that never changes. Scattered string literals are also easy to mistype. I want these well-known symbols resolved once and referred to by a fixed identity, so the lookups are cheap and consistent across the codebase.

Today the reader builds its well-known terms by name. close_braces turns an open curly into atom_cell(0, "{}"). start_read sets end_of_file_atom with atom_cell(0, "end_of_file"). nil_atom_cell returns atom_cell(0, "[]"), and var_bindings gets the =/2 functor through func_lookup(0, 2, "="). The same pattern repeats elsewhere: the socket stream name "$$gen_cp", the "[]" fallback in code_owner_name_arity, and the "?-"/1 flag clearing in load_staged_body. nil_atom_cell is probably called often, and every one of these calls goes back to the symbol table to resolve a name that cannot change.

I intend to route all of these through a shared header, core/interned_symbols.h. It gives enum-keyed accessors, interned_atom_cell(interned_atom_id::...) and interned_functor(interned_functor_id::...), so each symbol is resolved once and then reused. I prefer this to caching a static in each caller, because it keeps one table of names and ids and removes the duplicated literals.

The main edge case is when the interning happens. code_owner_name_arity can run before anything is interned, so the interned "[]" must already be valid there. It probably needs lazy or early initialisation, and that still needs checking. The results must be identical: the same atom numbers as the old by-name lookups, and =/2 still with arity 2. A test should compare each interned accessor with the old lookup result, and read "{}" and end of file through the reader.